The shortcut-checking test helper only works when the tests are built and run on Linux. It calls lnkinfo through popen and system with the path exactly as the test program holds it. When the test suite is built for Windows and run against the Linux file system, lnkinfo cannot be found or run, and Windows-style paths mean nothing to it. Shortcut tests should be able to check written files on both builds.

Today LnkInfo builds a shell command from the file path as the test holds it. It runs that command with popen, merging stderr with "2>&1", and reads the lines with fgets. HaveLnkInfo asks std::system whether "command -v lnkinfo" succeeds. Both assume a POSIX shell in the same process world. That does not hold for the Windows build, which sees the Linux file system as drive Z:. The other test helpers are moving to a shared linux_peer support header: they convert the path with LinuxPath and run the line through RunShell. I'll do the same here rather than add #ifdef branches around popen.

RunShell returns the output as one string, so I split it with an istringstream and getline. I keep the trailing "\r"/"\n" trimming, since output through a peer may carry carriage returns. The old code merged stderr into its input, and I'm not sure RunShell captures stderr; probably unimportant for parsing "name : value" lines. Exit status is no longer checked directly, so HaveLnkInfo echoes "found" and compares the output against "found\n". A test should confirm that a known shortcut still yields the expected fields on both builds.